The print window test drives its modal windows through a separate helper that waits for a window with a given name, while the same test already uses a watcher that sees every modal window that opens. That leaves two ways of doing one job in the tests, and the other window tests are moving away from that helper too. I want the print test to act on its window through the watcher. The notices that follow a failed print should close on their own timer, untouched. Every check the test makes now must still hold, unchanged.

Today the `imprime` helper calls `noModal(u"LB_Print"_s, ...)` with a lambda. The lambda finds `txtPrint`, moves to the end and presses Return. It types the extra text, presses Backspace as needed, right-clicks the chosen `LabelButton` (which should do nothing) and then left-clicks it. After that it calls `LB_Print::mostra`, which blocks while the window is modal. Alongside this, the test builds a `ModalWatch` tied to the beeper's count. The watch records each modal window it sees: its label, its position and the beeps so far. So two mechanisms are watching the same modal windows, one to act on them and one to record them.

The watch already has an `onShown` hook, and the about-window test is switching to it in the same way. So I'll set `watch.onShown` in `imprime` instead of calling `noModal`, and pass the watch in as a new first parameter. Once no test includes `nomodal.h`, it can probably go; I still need to check that nothing else uses it. Keeping `noModal` in this one test would leave two helpers that each have their own idea of when a modal window has appeared. That is the duplication I'm trying to remove.

The real difference is that `onShown` fires for every modal window the watch sees, not only one with a given name. After a print with no printer, a missing default printer or the third failure, an `LB_ContAd` notice opens. If the hook acted on that notice, it would look for `txtPrint` and a button the notice does not have. So the lambda first checks `w->objectName()` and returns at once unless it is `LB_Print`. The notices are then left alone and close on their own timer, which is what the new comment on `imprime` means by their running their time.

The hook is reassigned on every call to `imprime`, so it always carries the text and button for the current print. It captures by value, as before, so nothing dangles between calls. Setting the hook before `mostra` still matters, because `mostra` does not return until the window is dismissed. I also wrap a couple of lines that are over-long, the expected `QStringList` and the notice-count comment, without changing what they say.

The checks should stay exactly as they are, since they pin down behaviour that must not shift. The printer receives the contact, the eight-line empty text, the contact with "obs: ok" appended, and then the contact three more times for the failures. The "lblNao" print sends nothing. Each failure leaves its own message as the last seen label, and each notice opens at the same position as the first print window. `watch.seen.size()` stays 10. I read that as the seven print windows plus three notices, which also shows the watch still records the print window that the hook acts on. The first position stays at 100 + 208, 60 + 29, and the beeper stays at 3.

If the name filter were wrong, the failure cases would crash or time out on a missing child widget. If the hook did not fire, `mostra` would never return. So the existing assertions are enough to show that the watch-based driving works, and I don't need a new one.